Two reliability test files, the commit crash sweep and the fault sweep, each define their own copies of the same admin login header and the same admin-only security file text. Each also defines the same small `kindName` helper. These copies can drift apart, and every new reliability test would add another one. The login and security setup should live in one shared place that all reliability tests use. The tests should keep the same behaviour.

Right now the crash sweep test defines `LOGIN` as "User: admin / Password: secret" and `SECURITY` as a security block built from `test::userEntry("admin", "admin", "secret")`. `Instance::ask` prepends that login to every journalled query, and `CommitCrashSweepTest::prepare` writes that block to security.txt. The fault sweep test has identical definitions, used in `run` and in `FaultSweepTest::prepare`. Both files also carry a `kindName` wrapper around `platform::faultKindName`. I'll move the login and security text into the reliability InProcessInstance header, as an `ADMIN_LOGIN` constant and an `adminOnlySecurity()` function. That header is a natural home for helpers that set up an in-process server. A function rather than a namespace-scope string for the security text probably avoids static-initialisation-order trouble, because it calls `test::userEntry` in another translation unit. I still need to check that the header declares both names in a namespace these files can reach unqualified, and that it includes StoreTestSupport.

I'll drop `kindName` from both files. I have to confirm that nothing in either file still calls it, or switch any remaining caller to `platform::faultKindName` directly. The content must stay byte-identical to today's strings: the same "\r\n" endings, and the security block wrapped in "security {\r\n" … "}\r\n". Otherwise the sweeps' expected answers change. The existing sweeps are the test. They should pass unchanged, and a log-in that is rejected or a security.txt that cannot be parsed would show up at once as wrong answers.